The tags monitor mirrors AWS tags for an RDS instance, but a database running directly on an EC2 host gets no tag mirroring. When the host is an EC2 instance, the monitor should learn the instance ID and region from the instance metadata service. It should then fetch that instance's tags through EC2 DescribeTags and push them to our API in the same "Key=Value" form the RDS path uses. This matters because self-managed databases on EC2 should show the same tags operators already rely on for RDS. The lookup must be signed correctly and use the right region.

Today the tests in this suite cover the RDS side and the failure path: with no RDS instance or no credentials, the task ends with its checkin in error and tagCalls() stays empty. There is already a kMonitorEC2Tags name that the ticker subscribes under. What I need to pin down is that MonitorEC2Tags, when run on an EC2 host, finds its own instance and mirrors that instance's tags. The instance ID comes from /latest/meta-data/instance-id, and the region comes from the instance-identity document. The region matters most: the EC2 call has to be signed for eu-west-1, not for some default.

The fake AWS server needs to serve metadata paths as well as scripted operations. The metadata endpoint is chosen through AWS_EC2_METADATA_SERVICE_ENDPOINT, and the API endpoint through AWS_ENDPOINT_URL, and here both point at the same fake. So the fake probably has to tell metadata requests apart from API requests, and mark them with a metadata flag so assertions can skip them. That support, SetMetadata, and FormParam on recorded requests may still need adding to the fake, and I need to check that. The EC2 query API sends form-encoded filters, so I filter on resource-id with the instance ID rather than listing every tag in the account.

In the test I run mode "mirror" with an interval of 0, so one pass is enough and the task exits on its own. I advance the fake clock until the first tag call reaches our API, with a bound on the number of loop iterations so a bug fails the test instead of hanging it. Then I join the task and assert exactly one call. Its body must be Tags containing "Name=db-host". Every non-metadata AWS request must be DescribeTags, carry a valid signature, have no model error, use the region from the identity document, and carry the right filter parameters.